The worker pool is slow for work that comes as many small steps in a row. Each step within a strip starts within microseconds of the one before, but idle workers go to sleep on a condition variable right away, and the caller sleeps too while it waits for the bands to finish. Waking a sleeping thread costs tens of microseconds, so this overhead swamps the work itself. Back-to-back steps should hand off without paying that wake-up cost each time. Idle time between strips should still leave the threads asleep rather than burning CPU.

Today workerLoop goes straight into wake_.wait under mutex_, checking stopping_ or a generation_ that differs from the one it last saw. forEachBand bumps the generation, calls notify_all, runs band 0 itself, and then blocks under the lock until pending_ drops to zero. Both sides therefore hand control to the scheduler at every step. When the stages of a strip follow each other within microseconds, the cost of rescheduling is the main cost.

I want to add a short, bounded watch before each blocking wait. The worker watches for generation_ to move away from seen. The caller, once its own band is done, watches for pending_ to reach zero. After that, both fall through to the existing locked wait, which stays the source of truth. The watch only skips the sleep when the event has already happened, so correctness does not rest on it. Relaxed loads are enough because the locked predicate check follows. To make those reads legal outside the mutex, generation_ and pending_ in the header become std::atomic, and their writes stay under mutex_. Spinning forever would be simpler but would eat cores between strips while the host copies pixels. Fixed iteration counts would depend on the CPU, so I cap the watch with steady_clock at about 50 microseconds and use _mm_pause only on x86.

The stopping_ flag is not watched. A stop request simply waits out the short watch and is then seen under the lock. A test should check that results and exceptions are unchanged across many quick forEachBand calls, and that shutdown still completes.